Summing the packed whole numbers in the encoded texts is a hot path, and its fast path is slower than it should be. With GCC at ordinary optimisation levels, the single pass that checks the values and adds them up probably is not turned into vector code. I want that pass to run vectorised, giving exactly the same remainders as today for every input: empty runs, negative values, and values near the overflow limit.

Right now SumWholes makes one pass that keeps three running values: the int64 total, a signed minimum and a signed maximum of the T values. It takes the fast path, total % 256, when n is zero or when low is non-negative and high is at most INT32_MAX − 255. Otherwise it falls back to the step-by-step AddWhole loop. Two signed min/max reductions alongside a widening sum is a heavier loop body than it needs to be. GCC also probably does not vectorise it unless tree-vectorize is on, and at -O2 that depends on the compiler version and the cost model. So I'll move the pass into its own template function and give it a GCC-only gnu::optimize attribute asking for tree-vectorize with the dynamic cost model. Clang doesn't need or accept that attribute, so it stays behind the preprocessor check.

To drop one reduction, I track only the maximum of each value cast to the unsigned form of T. A negative value then becomes larger than T's signed maximum. The limit is the smaller of T's maximum and INT32_MAX − 255, so any negative value fails the single comparison, just as low >= 0 did before. An empty run leaves the maximum at zero, which passes, so the separate n == 0 test is no longer needed. I need to check that std::min<uint64_t> handles every T: for int8_t the limit is 127, and for int64_t it is INT32_MAX − 255. Tests should pin down empty input, all-zero input, a single −1, a value exactly at the limit and one just above it, and mixed runs, for each packed width.